On Linux, opening the GUI looks for a server already running in the current directory by reading /proc. On a machine with a thousand or so processes that takes milliseconds, and the window's first paint waits for it. The search should go on while the window is being built, so start-up is not held up. It must still find and adopt the same server.

Today adoptRunningServer() resolves the current directory and calls serversInDirectory() synchronously. It runs from Form_Load, so the whole /proc scan sits on the GUI thread before the window shows. I am adding a virtual prepareAdoption() to ServerControl, empty by default. The Form1 constructor calls it before building the controls. The POSIX version records the current directory in m_adoptionFolder and launches serversInDirectory() with std::async on its own thread. The lambda captures the program name as a std::string, the folder, and the usePidfd flag by value, so the thread touches no member state. I chose this over moving adoption itself off-thread because the adopt call and everything after it can stay synchronous and unchanged.

Later, adoptRunningServer() uses the future only if the directory is unchanged. A server may have exited since the scan, so entries that fail the new isRunning() check are dropped. isRunning() checks the pidfd when there is one, and uses kill(pid, 0) otherwise. If the directory differs, I still get() the future, so its held pidfds close and no thread is left dangling, and then I rescan. If prepareAdoption() runs twice, the second call is a no-op while a search is pending. A test should confirm that no pidfd or log descriptors leak after many start/stop cycles.